The engine's public interface still exposes internals such as the parameter send schedule, the change queue, host-bound MIDI and the input gate query. Only tests and benchmarks use them. Product code should not be able to reach them. Tests and benchmarks still need to inspect them, including the audio-thread benchmark that reports dropped parameter sends.

The engine's header says its data is private and that guarded parts are reached through accessors. Yet paramSends(), autoParChanges(), hostBound() and isInputGateSet() sit on the public interface mainly so tests can look inside. The header comment is being narrowed so that the small owners are reached only through the operations that use them. That means these accessors probably leave the public surface. In this benchmark, the audio-block run reads paramSends().dropped() for the param_drops counter, and that call would stop compiling.

I'd rather not keep public getters marked "for tests". Instead I'm adding a test-support EngineProbe with static functions that take the engine and return the same objects. It is probably a friend of the engine, so test access lives in one place outside product code. Here I only include it and swap the call. The counter must still report the same drop count, and the ring_drops counter through ports() is unaffected. Other tests and rigs switch the same way.